When a video opens, in the slideshow or in the enlarged video viewer, the picture area stays black until the first frame is decoded, and in the slideshow it also covers the caption. The video's still picture, which is already on hand, should stand in the picture area until playback begins. That way the screen never goes dark and the caption stays readable.

Today VideoPlayer shows the clip through a QVideoWidget. Its native window sits on top of everything, which hides the slideshow's caption even though caption_ is raised. It also stays black until the backend delivers a frame. Both callers already have the decoded still: SlideshowWindow has decoded.picture.image, and ThumbnailClicks has shown.image. I mean to paint frames myself instead. A small private widget takes frames from a QVideoSink, fits and centres them on black, and draws a poster image until the first valid frame arrives. VideoPlayer::play gains a poster argument that defaults to an empty image, so callers with no poster get black as before. VideoViewer::open and SlideshowWindow::playVideo pass the poster on. The sink emits frames from the backend's thread, so the handler should only store the frame and call update().

Each play has to reset the stored frame, so a previous clip's last frame never shows. The fitting must cope with an empty size. A test should grab the "VideoScreen" child and check that its centre shows the poster colour right after play. It should then wait until playback has started and the centre pixel is strongly red, matching the clip.